Checks that depend on the CPython version are scattered across many source files. Each file writes its own preprocessor branches for finalization, type version tags, optional attribute lookup, str readiness and dict versions. These version differences should live in one place, so that supporting a new Python release or fixing a shim needs a single edit.

The shutdown file keeps a private interpreter_finalizing helper in its anonymous namespace. The helper branches on PY_VERSION_HEX at 0x030D0000 and calls Py_IsFinalizing or _Py_IsFinalizing. lock_lost_at_exit, in the detail namespace, calls it together with the thread-local shutting_down_here flag. Other files carry the same kind of branching: the type-tag validity checks, PyObject_GetOptionalAttr against _PyObject_LookupAttr, PyUnicode_READY, and the dict version tags. So the version knowledge is spread around, and each copy can drift from the others.

I am moving all of that into one compat header under the boundary directory and having each caller include it. Here I delete the local helper and call compat::interpreter_finalizing from lock_lost_at_exit. The logic of that function stays exactly the same. The one thing to check is that the header pulls in Python.h itself, because this file may have relied on shutdown.hpp for it. A test should confirm that lock_lost_at_exit is still false on the thread that ran the exit hook and still true on other threads once the interpreter is finalizing, on Python versions on both sides of 3.13.